Two problems with the main window's settings files. When the program runs as root, a skin settings file the user made read-only (mode 0444) is still overwritten at close, because the kernel lets root write any file. And if a FIFO sits where the skin or placement file should be, opening it can hang the window at start or at close. The file's own write bits should decide for every user, root included. A special file should fail quickly with the usual "Unable to write to <path>." message and stay untouched, so the program never hangs on it.

Today the write path for the profile files trusts the kernel's answer. For an ordinary user that is enough: a 0444 file is refused and the close is refused with an error. For root the kernel grants the write, so the file's protection is ignored. The existing profile test admits this by skipping itself under geteuid() == 0 with "permission bits do not bind the superuser". I want that gap closed in the writer, where the write bits for the writer's identity decide. In this window's tests that shows as a close that is refused the same way whoever runs them.

The second problem is the open itself. Opening a FIFO for reading or writing blocks until a peer opens the other end. The skin file is read when the form is built and the default is written when it is missing. The skin number and the placement file kvFormPct.ini are written at close. So any of these steps can stall forever if a FIFO sits in the way. The writer and reader probably need to check the file type, or open without blocking and reject anything that is not a regular file, and report that as the usual write failure. I prefer that to a timeout, because a timeout still hangs for a while and could lose data from a half-finished open.

The read-only test stores Number=2 and chmods the file to 0444. It checks that construction raises no error and selects item 2. Then it picks item 1 and expects close() to return false, the window to stay visible, and exactly one error "Unable to write to <path>.". The file must still hold Number=2. After chmod back to 0644 the close must succeed and the file must read Number=1. The test keeps no geteuid guard, so a root run exercises the case the old test skipped.

The FIFO test puts a FIFO watchdog on both the skin path and the placement path. The watchdog probably steps in if an open() blocks and counts how often it had to. Building the form must yield exactly one error for the skin file, because the default cannot be written there. The window must show and stay visible after processing events. Close must fail and report the placement error before the skin error, which pins down the order in which closing saves. After the form goes away both rescue counts must be zero, meaning no open ever blocked. An lstat must still see a FIFO at the skin path, so nothing replaced it. The placement path is removed at the end so later tests start clean.

While I am in this file I will read the skin name in the assertions through form.sSkinManager->SkinName() instead of the form's own SkinName(). That is why the skin manager's header is included, and sys/stat.h is for chmod and lstat. I still need to confirm the form actually exposes the manager that way.

The profile tests elsewhere get a table of mode, owner and writer cases run in forked children as root and as nobody. That table covers the bit logic in detail. Here I only need to pin down what the user sees at this window: the refused close, the message text, and the unchanged file contents.